The simulated machine's local-machine registry starts without the Uninstall key, though every real Windows has it. As a result, the uninstaller test has to excuse that key as something Setup left behind. The seeded machine should match Windows, so that a full uninstall leaves the registry exactly as it found it.

Today the seed for HKEY_LOCAL_MACHINE creates SharedDLLs under Software\Microsoft\Windows\CurrentVersion but not Uninstall. When Setup registers a product, it creates the Uninstall key. The uninstaller then correctly leaves the key in place, as it would on Windows. So the uninstall test erases that key from the "after" snapshot, with a comment explaining why. That special case hides a gap in the machine model, not a quirk of the uninstaller. The right fix is to seed the key alongside SharedDLLs rather than keep the exemption. Teaching the uninstaller to delete an empty Uninstall key would be wrong, because Windows never removes it.

With the key seeded, I drop the erase and its comment, so the before/after registry comparison must come out empty as is. The first-use machine test should also check that both SharedDLLs and Uninstall open under LocalMachine, reporting which key fails. Machines created before this probably still lack the key, and that needs a look.